When a database server stops answering but keeps its sockets open, the pool keeps lending its other idle connections to that server. Each one costs a call its full deadline before failing. Once one call has waited out its deadline with no answer, the pool should stop handing out idle connections to that same server.

Right now `give_back` looks only at `broken()`. A broken connection is closed outside the lock and `open_` drops by one. Every idle connection to the same host stays in `idle_` and gets lent to later callers. A hung machine keeps TCP open, so those connections look alive until someone waits on them. `timed_out()` is the one place that knows the server gave no answer before the deadline, as opposed to some other failure. So I'll have it set a flag that the connection exposes, `went_silent`, beside `broken_` and `host_index_`. Broken-for-other-reasons should still close only the one connection, because purging the host on every error would throw away healthy connections.

In `give_back`, when the returned connection went silent, I partition `idle_` by `host_index()`, using stable_partition so the survivors keep their order. The matching connections go into a vector alongside the returned one, so they are all destroyed outside the lock. `open_` drops by the vector's size. A test should fill the pool with three connections, pause the cluster, and time one call out. The next acquire should then fail with the "no connection could be opened" error rather than lending a silent idle connection.